When a peer's JSON reply holds one bad piece, the whole reply is lost. That bad piece can be a lone UTF-16 surrogate escape or a number beyond a double's range. Only the value holding the bad content should be spoiled: a lone surrogate should read as U+FFFD, and an out-of-range number as something that reads as no whole number and no text. The curl path should keep what it decoded and should report the parser's own message when the text really is not JSON.

Today the header offers NestedTooDeep, ParseFirst and Parse. The comment on NestedTooDeep sets the nesting limit at 10000 levels (Go's limit). Non-UTF-8 bytes are already mapped to U+FFFD. The strict nlohmann parser still refuses a lone surrogate escape, and it throws on a number outside double range, so the whole text fails. The curl code works around this. It calls NestedTooDeep, then calls Json::parse inside a try/catch, and strips the "[json.exception...] " tag itself. A single 1e999 therefore throws away the whole resource. I plan to repair the text before parsing. Lone surrogates become U+FFFD, and I record each out-of-range number by its ordinal position together with its infinity. A SAX builder derived from json_sax_dom_parser then substitutes that infinity when the number is reached. Handling this on the parse side keeps every caller consistent, which a try/catch in each caller would not. An infinity also encodes as null, and the lenient and strict readers reject it as an integer or a text.

The depth check moves into the repair step, so NestedTooDeep leaves the header. I am adding ParseOrError, which returns the parser's first message with the tag removed. Its fallback messages are "the text is not JSON" and "the JSON value is nested too deeply". The curl code switches to ParseOrError and keeps any partially decoded resource. Tests should pin down several cases: lone and reversed surrogates, a valid surrogate pair, an escaped backslash before u, 1e999, an underflowing 0.5e-999 that reads as 0, a huge integer literal that becomes a finite double, and "1e999" inside a string staying untouched. ParseFirst must match Parse. The error message must carry no tag, and 10001 opening brackets must fail.